The download entry point takes its connection count and redirect limit as two loose trailing integers, each with a default. At a call site a bare number like 4 or 1, 2 does not say which limit it sets, and it is easy to pass a redirect count where a connection count belongs. The limits should travel together as one named value. Every caller should say explicitly what it allows, and the default should be a single connection with no redirects. Callers include the background job runner, the tests and the timing tool, and all of them should keep behaving as they do now.

Today DownloadToFile takes the connection count and the redirect count as two trailing int parameters, defaulting to 1 and 0. RunDownloadJob and the DownloadJob struct mirror that, carrying connections and redirects as separate fields into the thread. In this test file the range tests call DownloadToFile with a single trailing int (each.connections, 4 or 2), so they rely on the redirect default of 0. Nothing at those call sites shows that the number means connections. Another test suite passes two bare ints such as 1, 2 or 1, 9, where swapping them would still compile.

I am bundling both limits into a DownloadLimits value from download_tuning.h, passed by const reference, with ONE_CONNECTION as the default. I could have added named constants for the ints, or kept the ints and added an overload. Either way the loose pair stays on the API and the mix-up stays possible. With an aggregate, every caller but the job thread writes braces, so each of those call sites reads as connections first, then redirects. In this file that becomes DownloadLimits{each.connections, 0}, DownloadLimits{4, 0} and DownloadLimits{2, 0}. I write the 0 redirects out even where ONE_CONNECTION might seem to fit, because these calls want several connections and should state both values. The return type also becomes DownloadResult instead of int. EXPECT_EQ against DOWNLOAD_OK and DOWNLOAD_FAILED should still work, but that depends on how the enum is declared and needs a look.

One edge case is the job thread. DownloadJob now holds a pointer to the caller's limits rather than copies, and that is only valid because RunDownloadJob waits for the thread to finish. That wait needs a check. A caller that passes a temporary to RunDownloadJob is fine only as long as the wait stays in place, and the header comment should say so.

Everything else that calls the entry point must move over too: the HTTP and HTTPS client tests, the timing tool's atoi(connections) call, and the job runner. The tests here keep what they already check. That is that a hang ends within 60000 ms, that poisoned ranges fail and then resume to the full pattern, and that refused connections fail on both roads. Since those expectations do not change, they show that the new form is only a change of signature and not a change in behaviour.